When a chip's ID isn't found in the chip table, the program only logs the codes it read, so the user must work out the code to add by hand. It should offer the exact code to add, and once that chip is added, identification should succeed.

Today, when `identify()` meets an unknown chip, it logs the codes it read and leaves a current chip with the read IDs (0x09 and 0x0A here) and `Size` 0. Nothing tells a caller which code it should add to the table. The lookup tries candidate codes in some order, and probably only the programmer knows that order. So I'll have the programmer remember the first candidate's code after a failed lookup and expose it as `unknownChipCode()`, an optional string. I won't let the window or the CLI rebuild the code from `firstId`/`secondId`. That would copy the candidate logic, and the copy could drift from what the lookup actually searches for.

The code must be cleared on a successful identify. Otherwise a stale offer would survive once the chip is known. The test pins down three things. After the unknown identify the code is "1F5D". Adding a `MemoryChipTable::Chip` with code "1F5D" to the table makes `identify()` return true. After that the code is `std::nullopt`. The window's add offer and the dialog's prefilled code probably read this value, and that still needs a look.